The tail of runReplay assembles the final text inline: the screen, then, if asked, the colour attribute rows, then, if asked, the state lines and report. This mixes output formatting into the replay loop, so it is hard to read and cannot be reused. Split that assembly out without changing any output.

Right now runReplay drives the virtual terminal. If stats.status is nonzero it returns only the report text. Otherwise it builds an ostringstream in place. It writes terminal.text(). With options.attrs it adds a "--" separator and then every attributeRow up to screenRows. With options.state it adds another "--" followed by the state string and the report. This is pure formatting work that sits at the end of a function already busy with running the replay. Giving it a name makes the intent clearer. It also lets other paths that need the same output layout probably call it instead of copying the logic.

I'll move it into a helper in an anonymous namespace. It takes the terminal, the options, the state and the report as a string, so it stays internal to this file and needs no header change. The order of sections, the separators, the trailing newlines, and the early return on a nonzero status must all stay exactly as they are. Existing replay tests with and without attrs and state should keep passing unchanged. They pin down that the output is byte-for-byte the same.